Building the thumbnail composes all 512 × 512 texels into a temporary buffer and then copies each row into the locked texture. We want the thumbnail written straight into the locked surface, honouring the lock's pitch, so the extra allocation and copy go away.

Right now ComposeThumbnail assumes rows are packed 512 texels apart. CGame::BuildThumbnail therefore fills a std::vector of kThumbnailSide × kThumbnailSide texels and then runs CopyRows, which memcpys each row to pBits + y * Pitch. The pitch is the only reason for that copy. So I'll give ComposeThumbnail a stride in texels, the same pattern ComposeBand already uses. BuildThumbnail can then pass locked.pBits with Pitch / 4 as the stride. Once it does, CopyRows, the vector and the cstring and vector includes are no longer needed. The save-data test helper writes into a packed buffer, so it passes kThumbnailSide.

The existing PictureCentredOnWhite test should use a stride that isn't 512. I'll use 513 over a 512 × 513 buffer and index it with y * 513 + x. That way a compose that ignores the stride misplaces texels and the check fails: every texel outside the centred picture must be 0xFFFFFFFF, and every texel inside it must show the picture.